Archived file times are shown with the viewer's time zone attached, for example a zone name after the time of day. Archives store these times without any zone, so that label falsely claims the time is in the viewer's local zone. The time should still appear in the locale's long form, with seconds, but with no zone text.

Today FormatFileTime converts the TDateTime serial into a date and a time of day. It rounds to whole seconds, and it adds the time only when the seconds are non-zero. The time part comes from Locale.toString with QLocale::LongFormat. In many locales that long time format includes the "t" field, which Qt fills with the local zone name. So a zone-less archive timestamp is shown as if it belonged to the viewer's zone. Switching to ShortFormat would remove the zone, but it often drops the seconds as well, and the seconds are what tell close timestamps apart. So I keep the long format string and remove its "t" characters instead. A plain text replace is not enough, because a 't' inside a single-quoted literal, such as a word in some locale's pattern, has to stay. I walk the format, toggle a flag on each quote, and drop 't' only outside quotes. Afterwards I trim the result so no space is left hanging where the zone used to be.

The test should pin the exact output for a fixed locale. In the English (US) style it uses, that means "12:00:02 AM" just after midnight and "6:01:44 PM" for an evening time, with no zone suffix. The midnight-only and round-to-next-day cases stay the same.